Saving the plot as an image goes through a general "write the whole file or nothing" helper. That helper takes a callback and an open-mode argument that nothing uses, and it is the only reason the file pulls in <functional>. The plot save should read plainly in one place. It must keep its current guarantees: a failed save leaves an earlier image untouched, and the warning shows the same error text.

Today `writeWhole` opens a `QSaveFile` with `WriteOnly | mode` and hands the device to a `std::function`. If the callback reports a problem it calls `cancelWriting`; otherwise it returns the `commit` error, if any. `savePlot` is probably its only remaining caller, and it passes an empty mode. The extra open flags and the type-erased callback therefore buy nothing. They cost a lambda capture and a `<functional>` include, and the reader has to trace through an indirection to see what happens on failure. I'd rather write the three steps directly in `savePlot`, in order: open, then `QImageWriter::write`, then `commit`. The first failing step supplies `problem`, and the existing `problem.isEmpty()` check and warning stay as they are.

The one behaviour I must keep is that a half-written image never replaces the old one. I can drop the explicit `cancelWriting`, because a `QSaveFile` destroyed without `commit` discards its temporary file. I'll say that in a comment so it doesn't look like an omission. I'll construct the `QImageWriter` on the file before opening it. That is harmless because it only writes to the device on `write`, and it is destroyed before the file since it is declared after it. A test should cover three cases: saving over an existing image with a format that fails to write leaves that image byte-for-byte intact, an unwritable path yields the file's error string, and a normal save produces the new image.